The cell edit screen owns its layer mode (ALL, BG0, BG1) and, with it, its own tool and settings plumbing. Another screen that needs the same layer dimming, tool switching or settings reset would have to copy all of it. I want the layer mode and the tool handling shared across screens. The cell screen should keep its look and behaviour: dimming, stamping and the status line stay as they are.

Right now the header declares the LayerMode enum (kLayerModeAll, kLayerModeBg0, kLayerModeBg1), and CellScreenState carries a layerMode byte that is kept when the screen is left. The pane code reads cellScreen().layerMode in isDimmed, drawCell, stampBrush and drawStatusLine. The tools code has its own runToolClick, paneToolKeepsOnFor and ToolSwitch machinery. It also has a settings hook that resets layerMode to ALL after the documents are reinitialised. All of this is tied to the cell screen. The fix is to move the enum into a shared view header and have callers ask a layerMode() accessor. The shared header probably keeps the same enum names so existing comparisons still compile.

I will drop the field from CellScreenState and change the resetCellScreenState comment so it says only that both panes go to row 0 and the brush is emptied. Whatever resets the layer mode to ALL on start-up now needs a check in its new home. wireCellScreen's comment changes too: it now adds entries to the shell reset, command and loader hooks, and the program calls it once. The tools will move to ScreenTool descriptors. Tests should pin down three things: BG1 mode dims entries below kBg1First, BG0 mode skips drawing BG1, and a full reset returns the mode to ALL.